Each refinement level of the surface integral allocates fresh node arrays (points, field, samples, weights) and zeroes them on the calling thread before the worker pool fills them. For large batches this is slow serial work repeated on every level, and all the memory gets first-touched by one thread instead of the threads that use it. I want these arrays reused from level to level, and the first write to each node done on the pool's threads. Results must not change. The field callback may add into its output, so that output must still start at zero.

Today `PanelRule::Evaluate` builds four `std::vector`s of `count` elements on every call: `global`, `h`, `samples` and `weights`. Constructing a vector with a count value-initializes every element, so the calling thread writes the whole buffer once before `ForEachPanel` hands the panels to the pool. The pool then writes it again. Each level also frees and reallocates. For the big batches the zeroing is serial overhead, and the first-touch page placement lands on one thread.

The obvious fix within the code is to keep the vectors as members and `resize` them. That does not help. Growing a vector value-initializes the new elements, which is the same serial zeroing, and `reserve` does not let me write past `size()`. Instead I want a small buffer type. It takes raw storage from `::operator new`, grows only when `count` exceeds capacity (by at least half again, to avoid creeping growth), never shrinks, and hands out a `std::span` of exactly `count`. Contents are discarded on growth, which is fine because every node is rewritten before it is read. Skipping construction is only sound for trivial types, so I'll `static_assert` trivially copyable and trivially destructible. `Vec3`, `double` and `ChargedSurface::Sample` need to pass that. Default `operator new` alignment should cover them. A zero count with no prior allocation yields an empty span over null, which is harmless.

The field buffer is the subtle part. The `FieldAtPoints` contract becomes "adds the field into `field`, which comes zeroed". Uninitialized reused storage would carry the previous level's values, so `h[k] = {}` has to happen inside the panel loop alongside the other per-node writes. That also keeps the zeroing on the workers. Because the buffers are spans now, `FieldAtPoints` takes `std::span<const Vec3>` and `std::span<Vec3>`. `SumField`, `FieldStep`, the study's lambda and the uniform-field test lambda all change to match. I still need to check that the rest of `Evaluate` only uses span-compatible operations on these arrays. `Evaluate` now mutates members, so it loses `const`, and `IntegrateSurface` holds a non-const `PanelRule`.

Tests should pin that results are identical to before. The uniform-field test across shapes covers the callback signature. I also want a case where a larger batch is followed by a smaller one and then a larger one again, checking that values are still correct and that stale field values never leak in. A callback that accumulates rather than assigns would expose any missing zeroing.